Every time the selection in the tree view changes, the view asks the system clipboard whether it holds text, so that it can enable or disable Paste. On some platforms that query is a round trip to whichever program owns the clipboard, which makes moving through the tree sluggish. The Paste state should still be correct whenever the user can see it: when a menu or the context popup opens, and when the clipboard contents change. Plain selection changes should not touch the clipboard at all.

Today updateCommandUI loops over every command and calls isCommandEnabled, and for ID_EDIT_PASTE that calls clipboardHoldsText. updateCommandUI runs on commandStateChanged, which fires on model resets and row removals, and the clipboard's dataChanged signal is wired to it as well. Probably the selection path reaches it too. So a query that may have to talk to another process runs on ordinary navigation, which is where the cost comes from.

My plan is to cache the answer in a member, m_pasteAvailable, and have isCommandEnabled read that instead of asking. I add refreshCommandUI, which re-queries the clipboard and then calls updateCommandUI. I connect it wherever fresh clipboard state matters: QClipboard::dataChanged, the popup's aboutToShow, each main-frame menu's aboutToShow in CMainFrame::OnCreate, and the first refresh in OnInitialUpdate, so the flag starts out right and not at its default of false. I could instead throttle or defer the query inside updateCommandUI, but that still hits the clipboard on navigation. Keeping two entry points is simpler and makes clear who pays for the query.

One edge case is a clipboard change that arrives without dataChanged. The aboutToShow refresh covers that for menus, though a toolbar Paste button might stay stale until the next signal. Tests should check that Paste follows a clipboard change and is correct when a menu opens. The long-press popup test also needs looser timing, a longer interval and wait with no hold delay on release, so that the short press is released well before the interval runs out.